Sound effects across the clsData code and the student manager are played by passing raw asset names such as "coin05" as string literals at each call site. That is scattered and typo-prone. Every sound should be referred to by one shared, named definition, so that the coin and other cues stay consistent and are easy to change.

In this file, cMngCompany_MoveMoney adds money on money_method::kReceive, subtracts it on kPay, and then always calls Services().SoundPlay("coin05"). The same literal also appears in the tournament, quest and sponsor paths. Other sounds, like the tournament cue and the graduation-failure sound "puu79_a", are literals too. A misspelt name would probably just fail silently at runtime. I want a single header of named sound constants, with the coin sound under one name and each call site referring to it. I prefer that over a local constant in each file, because the sibling clsData files would keep their own copies and drift apart.

This file needs the new sound-name include. It also needs the state headers that the clsData files now share, probably because clsData's managers move behind those headers. The behaviour must stay the same: the coin sound still plays on every call, whichever method is used. A test should check that the named constant resolves to the same asset string as before, and that MoveMoney still changes the balance in the right direction.